A file's outcome says what happened to the file, but not which detection test settled its code page or what line endings the converted text uses. It also gives no fixed, untranslated name for each reason. Reports that programs read need all three, and the line endings should not slow the fast copy paths.

The outcome struct carries bytes in and out, the replaced count and a list of reason notes. A comment there explains why line endings are not counted: the converter's chunk loop is the only pass that sees every unit, and a second scan of each chunk costs the fast copy paths speed. The answer is not a second scan. I fold CR, LF and CRLF counting into the loop that already counts C1 controls and U+FFFD, keeping it branch-free so it still vectorises. A CRLF pair can straddle two calls, so the counts have to remember whether the last unit was a CR. The outcome then gets the detection method, which defaults to NONE, and a line-endings record that is "counted" only when conversion ran. Detection has to expose the method it used.

Then() should take a step's line endings only when that step counted them, so a later copy step or failed step does not wipe them. The file info stores and copies both new fields. I add a switch over every reason that returns a stable keyword like "detection_unsure", with "unknown" as the fallback. Tests should check CRLF split across chunk boundaries, an uncounted state for unconverted files, and that the keywords stay stable.